When a device change schedules a follow-up, the main form works out the timer delay itself instead of the way other deadline waits do it. That delay is never capped. A due time far enough ahead could overflow the int the timer takes and fire at the wrong moment. Every Qt timer armed for a deadline should share one rounding and one bound.

Today `WMDeviceChange` takes the optional due time from `core_->DeviceChanged`. It rounds the remaining time up to whole milliseconds and raises negatives to zero. It then casts straight to int for `DevTimer->start`, so nothing caps the value. Elsewhere in the shell, a private `MillisecondsUntil` in an anonymous namespace does the same rounding but clamps to `INT32_MAX`. It serves `ServeEventsUntil` and the shutdown timer. So there are two copies of the logic, and only one has the upper bound.

I'll split the work in two. The plain count of milliseconds left, rounded up and zero once passed, moves into the tick header as an int64 helper, because it has nothing to do with Qt. A shell-level `TimerInterval`, declared in `shell/Main.h`, caps that count at `INT32_MAX` for Qt timers. `WMDeviceChange` then uses `TimerInterval` and no longer needs `<algorithm>`.

Tests should check three cases: a past deadline gives 0, a deadline a fraction of a millisecond ahead gives 1 and never 0, and a very distant deadline gives `INT32_MAX`.